The Kamsoft VAT register import reads a dBASE IV export through an old Jet/dBASE connection string. Today the connection treats that string like any database target, so connecting fails and the import cannot read the file. Connecting to an outside file source (a dBASE folder or a workbook) should succeed when the folder or file exists, and should report clearly which one is missing when it does not. Queries on that connection can then read the file's rows.

Right now TAdoConnection::Open clears the old state and rejects an empty connection string. It then maps the string through MapConnectionString to a QSqlDatabase target, checking the file first when that target is SQLite. Connected() reports either the shared database's state or the named QSqlDatabase's. A Jet string with Extended Properties=dBASE IV has no sensible target here. The actual reading of such files belongs in the file-table layer, and TAdoQuery::Open is being taught to send these connections there. So the connection needs only a light state: recognise the string with MapFileTableConnStr and check that the path exists. A dBASE source is a folder, checked with isDir; a workbook is a file, checked with isFile. Then mark the connection open with a fileOpen_ flag and return before any QSqlDatabase is registered.

Connected() must return true while fileOpen_ is set, because the query's file-table path calls conn->Open() only when the connection is not connected. Close() must clear the flag, so reconnecting with another string starts clean. The flag member itself has to be declared in the header. The error keeps the EOleException class and names the folder or file, so the import's catch can show it in its memo. Tests should pin down three things: opening a dBASE string against an existing folder succeeds; a missing folder throws; and Close resets Connected().